The history page and the bug page each keep their own copy of the same list bookkeeping: the records behind the rows, the sort column and direction, the header's sort indicator, mapping a selected row back to its record, and keeping the selection across a rebuild. The copies already differ in small ways and have to be fixed twice. The two pages should share one implementation so they behave the same. Sorting, selection and clearing should work exactly as they do now, including emptying the list before the records it points to are deleted.

Right now THistoryPage holds a std::vector<THistoryItem*> m_rows, an optional m_sortColumn and an m_ascending flag. RebuildHistoryList remembers the selected item, clears both the tree and the vector, and fetches HistoryRows. It sorts them if a column is chosen, builds a QTreeWidgetItem per record, and stores the row index under kRowRole so selectedItem can map back. Then it sets or hides the header's sort indicator and calls selectItem to restore the selection. sortByColumn flips the direction when the same column is clicked again and starts ascending on a new column. TBugPage does the same thing with TBug, TBugColumn, BugRows and a filter. Only the cell filling differs.

The duplicated part is everything except the cell text. So I'm pulling it into a small template, TRecordRows<Record, Column>, in gui/history/RecordRows.h. It owns the record pointers, the sort state and a pointer to the tree. I'm not going with a shared base page class, because the pages already derive from TPage and differ in toolbars, forms and filters. A member object fits better. The page still fetches and sorts the records itself, since HistoryRows, BugRows and the sort functions are page-specific. It hands the sorted vector, the item to keep selected, and a callback that fills one row to show(). show then takes care of clearing, creating items, setting the sort indicator and restoring the selection. selected(), select(), sortBy(), sortColumn(), ascending() and clear() replace the hand-written versions. kRowRole goes away from both pages, because the helper keeps the row-to-record mapping internally.

The main risk is the clearing order. The tree rows refer to records by index into a vector of raw pointers. releaseRecords and DeleteItemExecute clear the vector and the tree together before the records change. For a single clear() to cover both, the helper has to know the tree. So attach(m_tree) is called right after the tree is created, before any rebuild. The two m_tree->clear() calls in those places can then go. The selected pointer taken at the start of a rebuild is only compared against the new rows and never dereferenced. In the delete path the rows are already cleared, so it comes back null. The existing bounds check that returns nullptr when the stored index is out of range should survive inside selected().

The row callback for history captures a QLocale by reference. That is fine as long as show calls it synchronously, which it should. The version and notes text still come from HistoryColumnText, and the date from qdateFromDay in short locale format, unchanged. The bug page keeps right-aligning priority and importance. The helper includes std::optional itself, so the page headers can drop the standalone sort members.

Also in this pass, TBugTree and TCustomerTree have identical drag-enter, drag-move and drop handlers. They accept only text and emit textDropped through a queued call, so the modal dialog or import runs after the drag ends. Those move into gui/common/TextDrop.h as acceptTextDrag and takeTextDrop. The queued emission has to be kept there, since the old per-tree comments explaining it go away with the inline code.

Tests should pin down the following. Clicking the same column twice reverses the order and the indicator, and a new column starts ascending. No indicator shows before any column is chosen. The selected record stays selected after a rebuild that reorders rows. selectedItem returns null with nothing selected. releaseRecords leaves the tree empty. Deleting the selected item leaves no selection. A dropped text payload reaches textDropped only after the drop returns, and non-text drags are ignored.